A learning run can now be told which support set to search: auto, all attributes, or a K that separates every positive–negative pair K times. The text reports do not show that choice. The parameter line leaves it out, the tuning table has no column for it when a grid varies it, and the reproduce-this command line drops it. Someone who copies that command gets a different model. Every report should name a non-default support set, and the tuning table should show it whenever it varies, so that runs stay reproducible and comparable.

Right now parameterLine, tuningReport's column choices and buildCommandLine each print the six core shares, the class-aware cut note, and a cover target when it is positive. They stop there. LearningParameters has a supportCover field now, and the tuning grid carries a supportCovers list that is deduplicated the same way coverTargets is. This file never reads either of them. So a tuned grid that differs only in support set gives rows that look the same, and buildCommandLine writes a command that quietly falls back to the default.

I'll follow the pattern the file already uses for optional choices. An item is mentioned only when it differs from the default, here kSupportAuto, the same way discretization and coverTarget are handled. For the word itself I'll call supportCoverWord from Intake rather than format the value here. That keeps the spelling ("auto", "all" or the integer K) matched to what readSupportCover accepts, so a --support argument in the generated command reads back as the same value. The parametersSummary and JSON writers elsewhere use that helper too, so all outputs agree. Writing my own switch here would risk the text and the parser drifting apart. supportCoverWord maps any value at or below kSupportAll to "all", so odd sentinel values still print as something the parser takes. The word never needs shell quoting, but I could wrap it in shellWord for consistency with the numeric options. I'll leave it bare, as the cover clause is. This file probably needs to include Intake.h to get the helper. I still need to check whether it already does.

In tuningReport I'll add a supports flag computed with the existing varies helper, keyed on supportCover. When it is set, each row gets a cell of width 8 and the header gets a "Support" column placed after "Select". The header order and the row order must line up, so the new cell goes after the cover cell in both places. Grids that don't vary the support set keep exactly the header they have today, only reflowed across source lines.

Tests should check four things. With auto the parameter line and the command line are unchanged. With all, and with a K such as 3, they gain ", support all" and " --support 3". Feeding the generated --support word back through readSupportCover returns the same value. A tuning report over two support sets shows the Support column with the right word on each row, and a report over one support set shows no such column.